The application plays a film's sound track only when the context already holds a media player. Otherwise, and that is how it starts now, playback silently falls back to clock pacing. The sound should play through GStreamer, with the frames paced by the sound's position.

Today Play picks kAudioGraph only when ctx_->audio.track is set, and kAudioClock otherwise. The audio layer is moving away from an AudioTrack pointer. AudioState now takes a SoundBackendFactory through SetSoundFactory, which also hands it to the MCI devices. So the application has to install a factory, and the constructor is the natural place, using MakeGStreamerSound from the platform sound backend. With a factory always present, the track check in Play no longer compiles and no longer means anything, so I request kAudioGraph unconditionally.

The fallback still holds. The audio header says a film without a sound track drops to the clock without a message, and a failed open also falls back to clock pacing. The playback now also switches to the clock when the sound's position stalls. So I don't need to pick the method up front.

The tests already drive this through the fake sound factory. They cover the graph open, unlink, play and stop sequence, and ahead/behind pacing. Whether a film with no sound stays silent in the application is probably worth checking by hand.